Reading an evening's journal turns each row's stored command text into a QString only to match it against the known command names. Matching should work straight from the raw column text, without the conversion, while unknown names still fail the read as before.

Right now journalCommandNamed takes a const QString&, and readJournal passes textAt(entries, 2). That builds a QString from the column for every journal row, just to compare it against journalCommandName for each command from 0 through Carried. The names are plain Latin-1 text, so building a QString per row and per lookup is wasted work. I'll change the parameter to std::string_view, wrap it in a QLatin1StringView, and compare the QString names against that view. QString-to-Latin1 comparison needs no allocation. At the call site I'll pass entries.bytes(2). This probably returns a view into the row's buffer, which lives long enough for the lookup, but I should confirm that. The header declaration gets the same change, plus a string_view include.

The view's length is taken from name.size(), so an empty or unterminated buffer is fine. The failure path stays as it is: it still builds textAt(entries, 2) for the fault message, and only on a miss. Any other callers that pass a QString will need updating, and I still need to check for them. A test should pin down three things. Every command name from journalCommandName round-trips through journalCommandNamed. An unknown name, an empty name, and a name that differs only in case each return nullopt. A journal row with an unknown command makes readJournal fail with StoreFault::Failed.